The daemon keeps no record of its clocks on disk, so after a restart there is no way to see what a clock did or to reproduce a problem it showed. We want an option, --log-dir, that logs each clock's samples to daily CSV files named DIR/SERIAL-YYYY-MM-DD.csv. We also want --record-ubx, which additionally saves the raw UBX frames in daily files that --sim-ubx can replay, and --log-keep DAYS to limit how many days of files are kept.

Today the only place a UBX message becomes a sample row is HistoryStore::Take. It counts used and seen satellites and their mean C/N0 from NAV-SVINFO, then builds a HistorySample from NAV-CLOCK and the status, including the PLL-locked and signal-lost flags. ClockDaemon::RunOnce gives each clock only a sample listener for chronyd, and nothing is written to disk. A file log must write exactly the rows the history view shows. So I move that construction into a reusable per-clock sample builder, and both HistoryStore and a new per-clock log use it. Copying the code a second time would let the two outputs drift apart.

Each Served entry gets an optional ClockLog, created in StartServing when DaemonSettings carries LogSettings. RunOnce gives it every message through listener.message, together with the session's current telemetry status. Option parsing adds --log-dir, then --record-ubx and --log-keep, which both require --log-dir. --log-keep must be positive, defaults to 30, and counts today as one of the days kept. --estimate-offset only moves down the help listing. Files are named after the simulated date, and they must be complete once the daemon stops.

The daemon test pins down the round trip. Two simulated clocks run for ten seconds. Each CSV should hold three rows, and both clocks should give identical clock biases. Then the recorded .ubx file loads through LoadCaptureFile and feeds a new device through CaptureReplay. Because the replay loops, the first rows of its CSV must match the recorded biases. This proves that the recording replays faithfully.